In the method channel, the two places that turn a thrown exception into an error reply each describe the error, log it and build the handler-failed reply with their own copy of the same three steps. The copies can drift apart in log wording or error code. Both paths should log and reply identically, with only the description of what failed differing.

Right now replyTo catches anything a handler throws. It describes the exception with describeError(std::current_exception()), logs "MethodChannel <channel>: <method> failed: <why>" and returns MethodReply::error with kHandlerFailedCode and the description. answerCall has a second catch for when encoding the answer itself throws, such as memory running out. It repeats the same three steps with "no answer could be made" as the middle part. I want one small helper that takes the channel and a short description of what failed, reads the exception in flight and returns the error reply. Both catch blocks then reduce to one call.

Because the helper uses std::current_exception(), it is only valid inside a catch block, and I'll say so in its comment. Each caller passes the same text it logs today ("<method> failed" and "no answer could be made"), so the log lines keep their form. The answerCall path still encodes the helper's reply afterwards. If that encoding also throws, it escapes just as it does now. The helper adds no new failure mode beyond the string building that already happens there. Tests should check that a throwing handler produces an error reply with kHandlerFailedCode and the exception's description as the message.